The test that checks a command-line call is answered while another copy runs builds its own process environment by hand. It sets the temp folder, an unreachable service URL and the offscreen platform itself, separately from the other process tests. I want it to use the same launch environment as the rest, so the setups cannot drift apart.

Right now commandLineIsAnsweredWhileAnotherRuns starts from the system environment. It sets "temp" to the QTemporaryDir path, ZORVANE_SERVICE_URL to a local port 9 address and QT_QPA_PLATFORM to offscreen. After that it forces LC_ALL to C.UTF-8 and removes LANGUAGE, because it compares against the untranslated source texts. The first three inserts are the generic "run zorvane in isolation" setup. They probably belong in a shared zorvaneEnvironment(path) helper in this test file. I still need to check whether that helper already exists and matches these exact values. If it does not, I write it with them.

I replace only the generic part with the helper call. The locale overrides stay in this test, since they are specific to checking untranslated output, and they have to come after the helper so they win. A helper that also set the locale would spread C.UTF-8 to tests that might want otherwise. The test should still pin down that the second, command-line copy answers in source-language text while the first instance keeps running.